Rendering a picture larger than what one window surface or viewport can hold should work by drawing it in tiles, with a command-line option to force the tile side and another to write a resolution (dpi) into the output file. Today a render is drawn as a single frame sized to the viewport. If it were naively split into tiles, each tile would compute its own camera from its own size and reorder the sides on its own. Tiles would then disagree in projection and draw order, and visible seams would appear. Every tile must match the one large picture.

SceneFrame::Draw currently computes the camera from the width and height it receives. Unless the render mode is RENDER_MODE_QUICK, it also calls engine_.Sides().OrderSides(true) on every draw. For tiled rendering each tile is drawn through Draw on a tile-sized viewport, so two things go wrong. The camera's projection would follow the tile's shape instead of the whole picture's. The side order, which depends on the viewport it is computed on, could also differ from tile to tile. The camera fix is to size it with PictureWidthOr(width) and PictureHeightOr(height) from the new TileWindow header. Those probably return the whole picture's dimensions while a tile window is active and fall back to the arguments otherwise, but that still needs a check against TileWindow.

For the order, I add OrderSidesOnly. It does only what ordering needs: it resets the culled face, clears, sets up the camera and scene transform and the frame lighting, then orders the sides on a viewport of the picture's shape. I also add a sideOrderKept_ flag that makes Draw skip its own ordering. I prefer this over moving ordering out of Draw entirely, because single-frame renders and previews then behave exactly as before with the flag false by default. The tiled path in PerformTiledJob has to order once, set the flag, draw the tiles, and reliably clear the flag afterwards, including on failure. Otherwise later renders would keep a stale order.

Tests should pin down two things. A tiled render should match the untiled render of the same size pixel for pixel, or nearly so, including at tile borders. Quick mode and normal renders should be unchanged when no tiling is active.